In the About dialog, the support email address sits at a fixed position after the "Email:" label. When "Email:" renders wider than its slot, for example with a different font or scaling, the address collides with the label. The address should always keep a small gap after the label.

Right now the About dialog constructor places "Email:" at dialog-unit rect (93, 45, 20, 8). It places the email link at (115, 45), so the two are laid out independently. If the label text comes out wider than the space it was given, the link starts on top of it or flush against it. The cause is the hard-coded x for the link. Nothing ties it to where the label actually ends.

I'll keep the return value of the AddLabel call for "Email:". After both labels exist, I'll compute a gap of two horizontal dialog units with DialogUnitsToPixels. If m_emailLink's x is left of the label's right edge plus one plus that gap, I'll move the link there and keep its y. This only ever pushes the link rightward. The normal layout stays exactly as designed, and other labels are untouched. A test should set a wide font and check that the link's left edge is at least the label's right edge plus the gap. It should also check that the link's default position is unchanged when the label fits.